Sample positions are rounded down to grid indices, and this assumes the input magnitude stays below 2^30. When a value outside that range or a NaN reaches the rounding, the float-to-integer conversion is undefined and the resulting index is unpredictable. Rounding should be well defined for any float input, while ordinary values round exactly as std::floor does.

At present floorIndex truncates with int32_t(v) and subtracts one when the truncated value is above v. Its comment says it only handles |v| < 2^30 and counts on safeCoordinate to keep positions there. That is not a strong guarantee. safeCoordinate clamps at 2^24. A caller could skip it, or apply arithmetic after clamping. NaN also passes through safeCoordinate, because its first comparison is false, so it ends up at -kFar. Inside floorIndex, though, NaN or a very large value makes the int32_t conversion undefined behaviour.

I will clamp v to ±2^30 inside floorIndex, using the same comparison form as safeCoordinate. In that form NaN fails v > -kLimit and settles at -2^30, which is worth noting in the comment. I pick 2^30 because it is exactly representable and well inside int32_t, and the t - 1 step cannot overflow there. Values already in range stay unchanged.

Tests should check that ±infinity gives ±2^30, that NaN gives -2^30, and that negative fractions and exact integers still match std::floor.